If the operator presses Cancel in the progress window while the run is still looking for the loader, the run still puts the commit question to them afterwards. For an update that question counts down to OK on its own, so an unattended window can erase the flash of a module the operator chose to leave alone. The CPLD usercode warning is still asked too. After Cancel, both questions should be answered No at once and never shown.

Today ProgressWindow::AskCommit always builds a CommitDialog and runs exec(). For CommitCase::Update that dialog counts down and accepts itself. AskCpldWarning likewise always puts up the warning box. Neither looks at whether Cancel was already pressed, even though the window keeps that in cancel_flag_. So a Cancel that lands before the run reaches the question is overridden by the countdown. I could try stopping the countdown inside CommitDialog, but the dialog doesn't know about the run's cancel state, and the warning box would still appear. The simplest correct point is the top of both Ask functions in ProgressWindow: if cancel_flag_ is set, return false before building any dialog. I'll also note on the header declarations that both answer No once Cancel has been pressed. The terminal view should get the same rule for Ctrl-C, probably through its own cancel flag, so the two front ends agree.

The test builds a ProgressWindow with default RunOptions and clicks the child button named "cancel". A short repeating timer watches the visible top-level widgets. It accepts any CommitDialog, answers Yes to any QMessageBox, and records that something was asked. AskCommit(Update) and AskCpldWarning must both return false and nothing may have been asked. That way a regression shows up as a failed expectation and not as a test that hangs.